The chain aggregator answers MATCH over a chain of plain hops without listing the matches. Today it gives up as soon as a WHERE condition reads a connection variable, or as soon as an aggregate reads a connection's value. Those queries fall back to producing every row, which is slow or impossible on chains with huge numbers of matches. The aggregator should also take WHERE conditions on one named connection, and count, sum and average of one connection's value. Min and max of a connection's value should still keep the rows.

Right now the sparse walk tests each linked edge with hop_passes against edge_filters_[hop], which covers only the hop's type and map. It records only the endpoints in hop_lists_. No per-connection WHERE test runs there. Nothing remembers which edge id produced each endpoint pair, so a connection's property cannot be read later when gathering.

I replace the inline filter check in walk_hop with a hop_ok(hop, data, e) call. That keeps hop_passes first and then runs the hop's connection conditions only when some exist, so chains without connection conditions do no more work than before. Next to hop_lists_ I keep a parallel hop_ids_ holding the edge id of each appended pair. It is filled only when need_ids_ is set, meaning some aggregate reads a connection. The push sits after the Both-direction dedup through hop_seen_, so ids stay aligned index for index with the endpoint list.

hop_ids_ has to be reset wherever hop_lists_ is. try_sparse clears it, and walk_from assigns it to edges_.size() empty vectors, so a previous run's ids never leak into the next. The conditions themselves get split into edge_conditions_ in the other file, and edge_test is declared there as well. Tests should cover:
- a WHERE condition on a connection property
- sum and avg of a connection property, including on Both-direction hops where a loop or a duplicate edge could be double-counted
- min and max on a connection falling back to rows
- a condition that reads a node and a connection together falling back to rows